Several app pages still include SDL directly so they can parse stored numbers, open a URL, or check whether a mouse button or key is held. SDL calls should go through the SDL compatibility header only, so the pages stay independent of the SDL version.

The compat header already wraps ticks, key and scancode lookups and event checks. The pages still call SDL_atof for stored deadzone and sensitivity settings. The mods page points mods_folder_opener at SDL_OpenURL. The frame's release_wait polls SDL_GetMouseState and walks SDL_GetKeyboardState by hand before asking compat_pad_anything_held. Because of this, each of those files includes SDL.h just for these few calls. I am adding three thin wrappers next to the existing ones. One wraps the number read and one wraps URL opening. The third answers whether any mouse button or key is held. It keeps the null check on the keyboard array and stops early on the first held key.

Keeping the wrappers inline and one-to-one means behaviour does not change. compat_atof still gives 0 for text that is not a number, and the opener still returns 0 once the URL is handed on. The mods page can keep its replaceable function pointer, now set to compat_open_url. I drop the SDL.h includes and add the compat include where one is missing. The sticks and sensitivity files probably already reach it through another header, which I need to check. Tests should confirm that stored values still clamp the same way, that empty values still fall back to the defaults, and that the release wait clears only when mouse, keys and pad are all released.